When a file or directory name is not valid UTF-8, for example a Latin-1 "é", opening its Information dialog and pressing OK without touching the name can rename the entry or fail to rename it. The name field should keep the exact original bytes unless the user edits it.

Right now the directory and file information dialogs build a plain QLineEdit from Decoded(form_.name). On accept they write QFile::encodeName(name_->text()) back into form_.name. Bytes that are not valid UTF-8 probably do not survive that round trip. So form_.Ok() sees a changed name and tries a rename, even though the user touched nothing. I want a line edit that keeps the raw bytes it was given and returns them as they were while the text is unedited. Only after an edit should it encode the new text. Sanitising the decode in each dialog would leave the same loss in place.

In this header the forward declaration and the NameField() and name_ types switch to RawNameEdit. The file dialog needs the same switch. The directory dialog's RenameFailed branch must also use SetBytes, so the reset keeps the raw bytes. A test should open both dialogs on a Latin-1 file and directory and accept with no edits. Both dialogs should be Rejected, both entries should still exist, and no prompt should be shown.